When resize or thumbnail writes a JPEG output from a JPEG input, the encoding only starts after the whole resized image exists. The output should be encoded while its rows are being produced, so encoding overlaps decoding. The saved file must stay byte-identical and be written the same way as before.

Today SaveWriterResult always goes through SaveOutput, which encodes the finished CImage with the metadata and save settings. The streamed JPEG resize already produces rows on a decode thread as it goes. The plan is for it to also feed those rows to a row-based JPEG writer, so it can hand back a complete encoded file. The saver needs a way to accept those bytes. I'm adding an optional pointer to the encoded buffer, defaulting to null, so existing callers keep compiling and behave as before. When the pointer is set and the output is a file rather than standard output, the bytes are written through a small helper. It uses WriteWholeFile, which I expect writes to a temporary file and renames it into place, as Save does. On failure it reports the operating system's reason, or falls back to IOErrorText.

Directory creation and the cleanup of made directories on failure stay shared between both paths. The callers in resize and thumbnail only pass the buffer when the streamed encode fully succeeded. Otherwise they fall back to saving the result normally. The metadata they choose to keep must match what they pass to the saver. Quality also has to default to 75, with nothing kept under --strip.

Tests should check that:
- the streamed output is byte-identical to the normal save, with and without --strip, for both commands;
- standard output still takes the normal path;
- a failed write leaves no partial file.